The generation run's state does not carry everything the run needs. The output file and its record counters live outside the run object, so block writers reach for separate globals, and its reset is split across two places. The run also does not remember which period kind was chosen on the generation screen ("Mês completo", "1º Quinzena", "2º Quinzena", "Gerar por período"), the month and year picked (which the file name needs), or whether the installation filters documents by business unit. The run state should hold all of this, so that the screen and the command-line generation share one self-contained run.

Today ExecucaoSPED holds the parameters (date texts, parsed dates, units, the PJ nature, activity and special-situation indicators, accountant, options, standard filter, output path), the values block 0 sets for later blocks, the log and progress callbacks, and a reiniciar() that clears the log, flags and block-0 values. Its comment sends the full reset, including record counters and period accumulators, to a separate reiniciarExecucao() in efd/geracao.h. The writer that counts records for block 9 is therefore not part of the run. The new driver code expects to reach it as execucao().escritor, both for Gravar and for Fun_Bloco_9. The period-kind choice and the month and year are also missing, yet the file name "SPED <prefixo> - <mês>.<ano>…" and Fun_Calcula_Periodo depend on them.

I will embed an EscritorEFD member and include its header. I considered keeping a separate global writer beside the run, but then there are two reset points, and the CLI and the screen could drift apart. Holding the writer by value makes copying the run dangerous: two copies would share or duplicate a file handle and counters. So I delete the copy constructor and copy assignment. Declaring those suppresses the implicit default constructor, so I declare ExecucaoSPED() and define it in the source file. I add a TipoPeriodo enum naming the four screen choices, with a tipoPeriodo member defaulting to MesCompleto, plus mes and ano starting at 0 and usaUN defaulting to false.

reiniciar() now takes over the whole start-of-run reset. Besides the log, flags and block-0 values, it empties the record counters and the adjustment lists of the period accumulators, and the parameters stay. Its definition needs to call the writer's counter reset and clear those lists. Callers of reiniciarExecucao() probably need to switch to it, or that function needs to forward to it; I still have to check. The comment on the writer member says every block writer goes through it.

A test should check several things. After reiniciar(), the writer's counters and the accumulator adjustment lists are empty, while dataInicial, unidades and tipoPeriodo keep their values. A default-constructed run has tipoPeriodo MesCompleto, mes and ano 0, and usaUN false. Copying ExecucaoSPED must not compile.